Clearing old renderings currently deletes every file synchronously on the main thread. This happens when the window appears, after a batch, on reset and from "clean all data" in settings. A large batch of masters can freeze the UI while the files are unlinked. Cleanup should no longer stall the window. A file with a cleared name must still be free to reuse at once, so a new rendering of the same song written straight afterwards survives. Leftovers from an interrupted run should not accumulate. Quitting must still finish the cleanup.

Today `CleanupManager::cleanupTempFiles(removeAll)` walks the direct children of the temp folder and deletes the renderings (or every audio file when removeAll is set) before it returns. Several window paths call it from the main thread: `ContentView::appear`, the results cleanup callback, `resetApplication`, and `SettingsWindowManager::cleanAllData`. Deleting many large files there is what stalls the UI. Simply pushing the existing deletion onto a worker would create a race. The next batch can render `a_master.wav` again before the worker reaches it, and the worker would then remove the fresh file.

My plan is to split the job. On the calling thread, each matching file is renamed into a hidden discard folder beside it, named like `.discarded-…`. A rename within one folder costs no disk work and frees the name immediately. A worker then deletes the discard folder. Only the discard folder is ever removed, so a new file under the old name is never touched. I add a folder-taking overload for tests and a `waitForBackgroundCleanup` that blocks until the worker is idle. `applicationWillTerminate` calls it before its final synchronous pass. A run killed mid-deletion can leave a discard folder behind, so the synchronous removeAll pass also removes any `.discarded-*` folders. The window call sites switch to the background variant.

The test needs to check several things. Matching names are gone as soon as the background call returns, and non-matching files like `take.wav` and `notes.txt` stay. A file recreated under a freed name survives the wait. After waiting, no discard folder remains. A stale `.discarded-1-1` folder is removed by the synchronous removeAll pass, while `notes.txt` is kept.